RTF files can give table cell edges of any value, and the table builder turns them into column widths without checking. Edges far apart, such as one very negative and the next very large, overflow the width arithmetic. Such files should still import, with sensible widths.

In `tableFormat`, each column width is `cell.right - left`. Both are `int`, and `left` starts at `row_.left` and then follows each cell's right edge. Those edges come straight from the document. Two extreme values, like a hugely negative `left` and a hugely positive `cell.right`, overflow the subtraction, which is undefined behaviour. The comparison `width > 0` then can't be trusted either. Clamping the edges when they are parsed would also work, but that affects every other use of them. Here only the difference is at risk.

I'll do the subtraction in `qint64`. The difference of two `int`s always fits there. I can't keep passing the result to `pixelsOf`, since it probably takes an `int`, so I'll divide by the twips-per-pixel factor directly. Zero or negative differences still fall back to a default `QTextLength`. A test should build a row whose edges sit near both ends of the `int` range. It should check that the import runs cleanly under a sanitizer, that the width comes out positive and fixed, and that reversed edges give a default length.